Generating the SVG report for a long observation file is slower and heavier on memory than it should be. The timeline, multipath and sky plots each build one path string per satellite point by point. Every segment is assembled from a chain of temporary strings before it reaches the accumulated path, and with many epochs per satellite that churn adds up. I'd like these inner loops to grow the path text in place, with no throwaway intermediates. The SVG output must stay byte-for-byte identical, since reports are compared and archived.

Right now, in Timeline, Multipath_Plot and Sky_Plot, each loop iteration writes something like `bars += "M" + N(x0) + " " + ...`. That expression is evaluated left to right as a chain of operator+ calls. The first one inserts the literal at the front of N's temporary result, and each later one grows that temporary, possibly reallocating it. Only then is the finished piece copied into the accumulator. So every point costs one to several heap allocations plus an extra copy. Sky and multipath plots emit one "M x yh0" segment per sample, and the timeline emits one per stretch and one per slip mark, so this is the hot part of report generation. A similar pattern in the seconds-formatting code gets the same fix.

The fix is a chain of `append` calls on the accumulator itself: `d.append("M").append(N(...)).append(" ")...`. Each piece goes straight into the existing buffer, and the amortised growth of that one string covers all the reallocation. N still returns a temporary string per number. Removing that would mean changing N to write into a caller-supplied buffer, and that is a wider change touching every caller, which I'd rather not take on here.

The outer `out += "<path d=\"" + d + ...` lines run once per satellite rather than once per point. They can stay as they are. I could also reserve capacity on `d` from points.size(), but guessing a per-segment length adds little over geometric growth.

The order and content of the fragments must match exactly. That includes "v8h" and "z" on the bars, "v14" on the marks, "h0" on the dots, and the x1-x0/x0-x1 signs. The x0 + 1.2 minimum width and the 1.5 gap test on marks stay untouched. A golden-output test that renders a report with several satellites, cycle slips and multipath data, and compares the SVG to a stored copy, should pin that down.